When the report file given to import cannot be written, nothing should touch the block list: the tool should stop with exit code 1 and a "cannot write" message. Its error text should stay truthful about what was kept. Report lines and section headers should call standard input "standard input", not "-".

Today WriteOrSay ends every failed write with "nothing written". That is only true if no other file has been written yet. Import writes both the report and the list, so after one write succeeds the message becomes wrong. I am changing it to say that the named path "stays as it was", which holds no matter which write fails. Separately, ReportText and the RenderSection call pass s.given unchanged, so input read from stdin shows up as "-". PrintSummary and LoadSource already spell it out inline. I am pulling that spelling into one small helper and using it everywhere, and SectionName reuses it.

The order of writes still needs checking. The test expects the list to be untouched when the report path's directory does not exist, so the report write probably has to come first and abort on failure. The new test case covers that: exit code 1, "cannot write" in the tool's output (RunTool probably captures stderr there), and the list left at its previous lines.